Once the far end of a pty line has hung up, the other calls on the open port also have to fail clearly. Reading the modem signals, purging buffers, setting DTR and transmitting a single character should each raise EComPort with the code for that operation and a Windows error of "device not connected". None of them should seem to succeed. Close must still complete afterwards. Callers need this to tell that the device is gone instead of working from stale results.

There is already a pty test for a hangup. It checks that pending transfers fail and that Close still completes, leaving Connected false and Handle at INVALID_HANDLE_VALUE. It does not check the smaller calls. Signals, ClearBuffer, SetDTR and TransmitChar each map to their own failure code: CE_ModemStatFailed, CE_PurgeFailed, CE_EscapeComFailed and CE_TransmitFailed. After the master closes, each one should come back as ERROR_DEVICE_NOT_CONNECTED rather than some other errno translation, or no error at all. Where the platform layer translates a hung-up pty's errno probably still needs a look, and any of these paths that misreports it needs fixing.

I'll write a single table-driven test, one entry per code paired with a lambda that makes the call, and use SCOPED_TRACE so a failure names its case. Each case gets its own PtyPair and a freshly opened TComPort, because once a port is dead it cannot be reused for the next call. The test opens the port, closes the master, and expects EComPort with the matching ComErrorCode and the device-not-connected WinCode. If the call returns normally, that is a failure. Close may throw after a hangup, so the test swallows that, since this test only cares about the call before it. Adding std::function and std::pair means including <functional> and <utility>.